The chunked sweeps and the ADE row passes hand their chunks out with a dynamic schedule. That means the thread that visits a block in one loop is usually not the thread that touched those cells in the static per-cell loops just before it, so the data sits in another core's cache. Chunks should go first to the thread that owns those cells under a static split. An idle thread should still help one held back by a busy core. Every chunk must still be done exactly once, and the totals must not depend on which thread ran which chunk.

Today sweep and ade_rows run their chunk loop under `omp for schedule(dynamic, 1) nowait`. Any free thread takes the next chunk index, so a chunk seldom lands on the thread that owned those cells in the statically scheduled per-cell loops. ade_rows also sizes chunks as rows / (12·nt), rounded down, with a short last chunk, so chunk bounds do not line up with where a static split puts the threads' bounds. I want a small helper built outside the parallel region. It gives each thread the static share of chunks: contiguous runs, with the first count % threads runs one longer. The thread takes from the front of its own share first. After that it steals from the back ends of the other shares. Each share sits in one 64-bit atomic that packs first and end, on its own cache line, and a CAS either bumps first or drops end.

I prefer this to a plain static schedule because that would give up the help for a thread on a busy core. A single shared counter is the current dynamic behaviour, so it brings no locality. I will make ade_rows place chunk bounds at c·rows/nchunks so they match a static split, with nchunks at least 1 and at most rows. Edge cases: count 0 or fewer chunks than threads, where shares are empty. A team smaller than omp_get_max_threads() leaves shares that nobody owns, and those must be stolen. A call from outside any team must still drain everything.

The test should check, for several counts and team sizes 1, 2 and 4, that every chunk is taken exactly once and none is out of range. It should check that a lone caller gets them all, with its own share first and in order, and it should pin the exact share bounds for 10 chunks over 4 threads.